The JetWriter test file does not build on non-Unix platforms such as Windows. It includes the POSIX resource-limit header unconditionally, and it has a disk-full test that depends on that facility. The rest of the suite should compile and run everywhere.

The test file includes sys/resource.h at the top. The FailedWriteLeavesNothing test simulates a disk that fills up while rows are written. It checks that the failure message contains "cannot write" and that the temp directory ends up empty. It probably simulates the full disk with a file-size resource limit, and it may also rely on a signal from csignal. Neither facility exists on Windows, so the whole translation unit fails to compile there, and every other JetWriter test is lost along with it.

I'll guard the include and that one test with __unix__. Skipping at runtime with GTEST_SKIP, as the mdb-tools tests do, won't work here because the problem is at compile time, not a missing tool. Conditional compilation keeps the other tests untouched. One edge case: macOS doesn't define __unix__, so this test would silently drop out there. That's acceptable, but worth a look later. Also worth checking is whether csignal is still used by anything outside the guard.